Data-bound edit boxes keep whatever letter case the user types. Fields such as CUSIPs, ticker symbols and agent tags should always be upper case, so "abc" should show and be saved as "ABC". Each box needs a per-box setting for this: upper case, lower case, or left as typed.

Today TDBCustomEdit, a QLineEdit bound through link_, shows the field's value as it stands. On OnUpdateData it stores text() unchanged, and userEdited only handles the switch into edit mode. Nothing shapes the case, so a symbol typed as "ibm" is stored that way. I'll add a TEditCharCase setting (normal, upper, lower) with CharCase/setCharCase, plus a private cased() helper. Case is applied in two places: in userEdited, so typed letters change at once, and in OnUpdateData, so the stored value matches. I won't use a QValidator or the edit mask. Masks already carry their own case rules, and a validator would clash with maxLength and the mask handling. When I rewrite the text in userEdited, I'll save and restore the cursor position so it doesn't jump to the end.

Values that are already stored should be shown as they are, not recased, until the user edits them. The forms for the CUSIP, symbol and agent tag fields then switch to upper case. A test should type "abc-d e1xyzw" into a ten-character field and check that the text reads "ABC-D E1XY", the cursor sits at position 10, and the posted value matches. It should also check that lower case stores "MiXed" as "mixed".